The address widget is wrapped by a separate page-side handle that must be bound by a first exchange before it can get or set the address. This duplicates what whole-value exchange already does and adds a state where it is unbound. Pages should work with the address widget directly, with no binding step.

Today CIPAddressCtrl holds a QPointer to a CIPAddressEdit. It is bound through DDX_Control on the page's first exchange. Its SetAddress and GetAddress return false and do nothing until that binding has happened, and otherwise forward to the edit. DDX_IPAddress already moves the whole address in both directions. The data exchange is also moving to find controls through the CPropertyPage, using GetDlgItem and GetControlLabel. A page can therefore reach the widget by id, so the handle is mostly a second way to do the same thing. It also brings an "unattached" state that callers must check.

I am removing the class, its two out-of-line methods in this file, the QPointer include, and DDX_Control. Any page code that still calls SetAddress or GetAddress on a handle probably needs a look, so it can use the edit or DDX_IPAddress instead. Tests should pin down that DDX_IPAddress round-trips an address with no prior binding step.